An interrupted or failed template fill can leave damage behind. Today the office writes the workbook straight to its final name in the target folder. A signal that arrives while the samples are being written is only noticed late, because the whole sample table goes to the office before anyone checks for it. The office is then asked to close politely, and a lost office can leave an "Error" workbook behind. I want the fill to happen out of sight in a work folder and appear under its final name only when it is complete. An interruption should stop before the next piece of data is sent and end the office at once. A failing office should cost no recording: the source stays untouched and unlisted, so it is retried whole at the next scan.

At present the template filler is handed "/out/RUN0815" and stores its workbook as "/out/RUN0815.xlsx" directly. A half-written or half-saved file can therefore sit under the real name whenever something goes wrong. The existing interruption test checks that the office was ended once and that nothing was saved. It does not care how the office was ended, or how much sample data had already gone to it. The samples seem to be written record by record with no point where a signal is looked at. So an interruption during a long table probably still pushes everything before the fill gives up.

My plan is to have the filler store into the target folder's work folder, "/out/.quillmark/RUN0815.xlsx" in this test. The conversion entry renames the file into place only after the fill reports success. I prefer this to saving in place and deleting on failure, because a crash or a lost office in the middle of a save would still leave a file under the final name. For the same reason the template should be opened as a private copy under the template's name rather than in place, so the office never holds the template itself. For the samples, I'll send them in blocks and check the interrupt signal between blocks. On a signal, the office is abandoned outright instead of being asked to quit, since a quit could prompt or try to save.

This reaches into other places. The macro test's expected "open … macros on" line now has to use the work-folder path. The conversion entry needs the rename, and its fake converters have to write where a real filler would. The old "Excel lost" behaviour goes away: it kept the source, and it produced an ".Error.xlsx". A failed main or alarm fill, whether the office did not start, went away, or refused the save, should leave no workbook under any name, the source unchanged and unlisted, and one report. The export tests probably need to find the stored workbook through the renamed file rather than by its final path.

For the new test I'll use three blocks plus ten records, with the test's figures of 4096 records per block and eight writes per record. The interrupt fires once the log passes one and a half blocks of writes. It should show exactly one flush, no save, "abandon" as the last office call, and fewer writes than two full blocks plus a hundred. The earlier interruption case should also check for a single start, a final "abandon" and no "quit".